When a save patches only the bytes that changed, a two-byte word in LOC.DAT (a craft's number or transfer state) or one of UFO's craft counters in UIGLOB.DAT can be written half-changed. Every word the craft writer touches should go in whole. A dry run should also show the craft numbers the save would actually write.

The save compares each file's image before and after and keeps only the changed spans. A word whose high byte stays the same yields a one-byte range, so a patch can split the word. The file table now has a fields hook and WidenToFields, which grow each range to cover any field it overlaps. The craft module must report where its words lie. For LOC.DAT these are the number and transfer words at kLocationNumberOffset and kLocationTransferOffset in each kLocRecordSize record. For UIGLOB.DAT there are no records, only kCraftTypes consecutive counters from kNextNumberOffset, and FieldsOf appends these to the year word. I expose these layouts instead of reserving the whole record, because CraftLocationOwnedRanges already defines what the writer may change.

The save steps no longer carry a copy hook (CopyTransferRecords goes as well), so CopyCraftRecords is dropped along with its declaration. The location dump then overlays each in-file craft's edited craftNumber at its CraftSlot. Tests should check that a one-byte change widens to the full word, that the UIGLOB counters widen, and that a dry run shows the changed number.